Undo in the title fields stops at the text an item's title had when it was last shown. After visiting another item and coming back, Ctrl+Z on a title cannot reach earlier edits, though the body fields can. Titles should keep an undo trail per item across visits, and that trail should be dropped when the project closes.

Today unloadDocumentContent clears all four editors but calls forgetHistories only on sourceValue and translateValue. That made sense while showText and forgetHistories lived only on MultiLineEditor. The title adapter is now getting a per-item list of the texts it was shown with, so the title editors need the same teardown. Without it, the keys of one project would carry into the next, and undo could bring back a title from a project that is already closed. With both methods moved up to TextEditorField, I can loop over all four fields through the base type. The static_casts give the initializer list a single element type, and the loop keeps the four editors in step, so no editor gets missed again.

I also need to check that the code loading an item calls showText, not setText, on the titles. Otherwise nothing is ever recorded for them. A test should load a project, show a titled item twice with different texts, and unload. It should then open a project that reuses the same key and check that undo past the first visit does nothing. It should also check that the body histories are still cleared.